The RTTTL parser keeps its own small helpers for reading text: whitespace and digit tests, trimming, and a bounded whole-number reader that refuses more than five digits so a value cannot overflow. Other converters that read or check note text need exactly the same rules. Copying the helpers into each one would let them drift apart, for example on the digit limit or on what counts as whitespace. The scanning rules should live in one shared place, and the RTTTL parser should accept and reject the same input, with the same messages, as it does today.

The parser has an anonymous-namespace block of text helpers. `isSpace` wraps `std::isspace` with an unsigned-char cast. `isDigit` checks '0' to '9'. `trimmed` strips whitespace from both ends of a view. `readNumber` reads digits starting at `at`, advances the index, and returns nullopt when there are no digits or when a sixth digit would be read. `MaxDigits` is 5. It bounds `readNumber`, and it also appears in the user-facing message in `readDefaults`, "needs a whole number of at most N digits". `squeezed` and `readNote` use the whitespace and digit tests directly.

These helpers have nothing to do with RTTTL. Other converters are being reworked at the same time, such as the RTTTL writer moving onto note plans and rules. Anything else that reads numbers from note text should use the same limits. So I am moving the helpers into a shared `convert/TextScan.h` instead of copying them. I could leave them private and have the other code include this parser, but that would couple unrelated formats to the RTTTL grammar.

In this file the change is mostly renaming. `isSpace` becomes `isTextSpace` in `squeezed`. `isDigit` becomes `isTextDigit` in both places in `readNote`. `readNumber` keeps its name and signature, so the calls in `readDefaults` and `readNote` stay as they are. The error message uses `MaxNumberDigits`, so the shared constant has to stay 5, or the accepted range and the message text change. The shared digit reader also has to keep the exact current behaviour: stop at the first non-digit, leave `at` past the digits, and refuse the sixth digit rather than a value above some threshold. `readDefaults` depends on this when it checks `at != item.size()`. Code elsewhere in the file probably still calls `trimmed`, so I need to confirm the header supplies it with the same semantics. `<cctype>` stays included because `squeezed` still calls `std::tolower`.

Tests should pin the boundaries. A five-digit default is accepted and a six-digit one is rejected with the "at most 5 digits" message. A setting with no digits is rejected. Whitespace anywhere in the settings and notes is squeezed away, including bytes above 127, which is why the unsigned-char cast matters. A single octave digit after the note and the dot are still read in either order.